If I change the coupon header message or the shop name in the settings window while the sale screen is open, the next sale's printed opening block still shows the old text. The new values only appear after the sale screen is closed and reopened. Any settings page saved while the sale screen is showing should reach its next sale, as the Geral and Etiquetas pages already do. Stale text on printed receipts confuses staff and customers.

Today each save function decides who must re-read the data. saveDados and saveNfce set `titulo`, saveEtiquetas sets `queryConfig` and `copiaPdv`, saveGeral sets `copiaPdv` and `diasConta`, and saveCupons sets only `queryConfig`. TfrmConfig::saved either hands the refresh to `AoSalvar` or acts on it itself. It calls `releConfig` on a visible TfrmPDV only when `copiaPdv` is set, and calls TituloPrograma, reloads QueryConfig or fills edQuantDias on TfrmInicial. Cupons and Dados never set `copiaPdv`, so a showing sale screen keeps its stale copy. That is the bug. I could just set `copiaPdv` on those two pages as well. But the real problem is that a saver has to know every reader, and that list already drifted. So instead each save returns only `refreshOf(page)`, plus `diasConta` for Geral, and saved() emits `App::configSaved`. Each window then decides from the page what it re-reads. TfrmConfig then no longer needs TfrmPDV or TfrmInicial.

I still need to connect the sale screen and the main window to `configSaved`. The main window has to keep its title, QueryConfig and day-count behaviour. I also need to check what becomes of `AoSalvar` and of any code that reads the removed flags. A hidden sale screen still re-reads when it is shown. The unit test should pin the page each save reports, and that only Geral carries `diasConta`. An in-program test should save a Cupons header message and a Dados shop name while the sale screen shows, then check that both appear in the opening print job of the next sale.